Several files each keep their own copy of a small wrapper that turns a term id into its wording, along with bare numeric ids such as 31, 32 and 3. Nothing stops two of them from drifting or from citing the wrong number. The wording ids the windows use should be named in one place, next to the term lookup, and read through one shared helper.

Today TForm3 has an anonymous-namespace Term(quint8) that calls GetTerm and returns the text. SetTexts passes kTitleTerm (31) and kLabelTerm (32) to it. The pairing, option and language code in TForm1 repeats the same wrapper or calls GetTerm inline, with its own constants. The id 3 shows up under two different names and as a bare number. A typo in any one of them would go unnoticed. The cure is to move Term next to GetTerm in the language module, declare it in the header, and add a scoped enum for the ids the windows name directly. A TermId overload forwards to the quint8 version.

The caption tables keep raw ids, because they are their own id table. I keep the quint8 Term so those tables still work, and ApplyLanguage casts the enum back to quint8. An unknown id keeps GetTerm's behaviour: the text stays empty. A test should check that Term(TermId::ReadBackTitle) and the label text match GetTerm(31) and GetTerm(32) in each language.